The status bar's verdict for the last action has no handling for narrow windows. A long verdict should be elided when the window is at its minimum width, with the full text still available, and shown whole once the window is wide enough. This keeps the bar from forcing the window wider while still letting users read the complete message.

The test `statusBarTellsTheLastAction` already runs the steps and checks that the info pane carries the silent device's hint after the verdict. A long verdict in the status bar probably just sets the label's text in full, so at the least window size the label either clips or forces a wider minimum. I want the label to keep its full text as the tooltip and show an elided form that fits the current width. It has to be recomputed whenever the label resizes, not only when the verdict changes, so a resize handler or an event filter on the verdict label is probably needed.

For the test, I re-run `steps[0]` to get a long verdict. I show the window and wait for exposure so the real geometry applies, then assert that text and tooltip differ. Next I widen the window by 1500 pixels beyond `minimumWidth()` and use `QTRY_COMPARE` so the layout can settle before text equals tooltip. Short verdicts must stay unchanged.